The parser tests for the in-use snapshot are longer than they need to be. There are two separate tests, one for a maps text and one for a locks text, and each carries sample lines that repeat a case another line already covers. The leading comment also sends readers to "deletion tests" for live-process coverage, which no longer matches how those tests are described. I want one compact test that still pins every parsing rule that matters, shows that mapped and locked files end up in the same set, and has a comment that points to the right place.

Today `InUseSnapshotTest` has two cases. `ReadsMappedFilesFromAMapsText` feeds `AddMappedFiles` these lines: a file-backed mapping, an anonymous mapping with inode 0, a "(deleted)" file, a `[stack]` pseudo-mapping, a garbage line and a line with a non-hex device "zz:01". It expects `Size()` to be 2, both real files to be found, and `Contains(makedev(0,0), 0)` to be false. `ReadsLockedFilesFromALocksText` uses a fresh snapshot with POSIX, FLOCK, blocked "->" FLOCK, OFDLCK and LEASE lines. It expects four entries, and the LEASE line with a non-numeric inode is dropped.

Several of these lines prove the same thing twice. The `[stack]` line has inode 0, just like the anonymous line, so it only repeats the case of a mapping with no inode. The explicit false check on device 0, inode 0 repeats what `Size() == 2` already shows. In the locks text, the plain FLOCK line and the blocked "->" FLOCK line both show an fd:1a device being read, and the blocked line is the more interesting one. The OFDLCK line with pid -1 and a three-digit major is a fair case, but it adds length for little gain. The two separate tests also never show that both sources feed one shared set.

My plan is to merge them into one test. It first adds the trimmed maps text and checks a size of 2. Then it adds a trimmed locks text to the same snapshot: the POSIX line, the blocked "->" FLOCK line and the bad-inode LEASE line. It checks a combined size of 4, which is two mapped files plus two locked files with the LEASE line ignored, and it checks both new entries with `Contains`. This keeps every rule I care about: anonymous mappings are skipped, "(deleted)" paths still count, garbage lines and bad devices are ignored, "->" waiters are counted, and malformed inodes are dropped. It also proves that the two sets add up. I am choosing this over keeping two tests with shorter inputs, because the shared-set behaviour is only visible when both texts go into one snapshot.

I will also reword the comment to say that `Take()` on live processes is covered by the cleaning tests, with files held open or only mapped. The deleter tests in the other file are being reshaped at the same time, with their own `runInChild` and the `tidorax::test` namespace, so the comment should match how they are described now. Once both test files are updated, the suite still needs to build and pass.